The model library keeps the selected model, its options and the curve margin factors as process-wide state. A fit can quietly pick up whatever the last SetModel call or margin setting left behind. Tests have to reset these globals by hand or check afterwards that they were restored. The selected model and its options should travel with each fit as a value, and wide margins should affect only the fit that asks for them. That way fits do not interfere with each other, and evaluating a curve does not depend on a hidden earlier call.

Today ModelFunc reads the current model from globals that SetModel writes. Options such as PolyDegree, LogisticConstTerm and IExpoConstTerm also live in globals and survive later selections. UpperMarginFactor and LowerMarginFactor are globals that a fit temporarily widens and then must put back as they were. The fit-program test therefore asserts that both factors are narrow again after a wide fit. The fit-command fixture has a TearDown that resets them. Both exist only because the state is shared.

I am making SetModel return a ModelSpec and making ModelFunc take that spec explicitly. FirstParam, LastParam, LastVarParam and VarianceFunc take it too. A fit then gets its model through its problem description rather than through whatever was selected last. An earlier spec can be passed in so the polynomial degree carries over, and only the degree. Passing specs as values is preferable to keeping the globals and restoring them carefully. Restoring still leaves hidden ordering between calls, and a test would fail if it forgot to reset.

In this file the JSON test computes the RSS with ModelFunc on a 4PL spec it builds itself. The wide-margin test stops checking the old globals and is renamed to say the margins change only their own fit. It still asserts that the following narrow fit starts from the narrow margins. Other callers and tests need the same updates, and the test for option state surviving in globals goes. New tests should show that an earlier spec stays unchanged after a later selection, and that LastParam follows the options of the spec it is given.